The driver's adds and modifies do noticeably more client-side work per write than the reference driver, and the bench notes do not yet say where that work goes. Putting Unicode text into a record calls the UTF-16 converter once per character. Telling the record caches about a modify stores the row again: its identifier is hashed, unlinked and linked again. A memo search runs after every write, even for records with no memos. I want this per-write overhead cut without changing the statements sent. The findings, before and after, should be written into the write benchmark's notes so later readers know what was measured and how far to trust it.

The clock is useless at this machine's load. Under qemu-i386 at load average 25-30, client CPU per add on unchanged code spread from 92 to 216 us. So I am counting executed blocks in a clang build instrumented for execution counts, in the driver's library only, on Writes/autocommit with N = 2,000. That gives 23.16 million blocks, about 2,600 a write. The largest write-specific items are the Unicode text put by vSetItemValue (206 blocks), the Unicode literal (156), the RETURNING row's cells and field comparison (75 an add), the cache store on a modify (34) and the memo pass (27).

There are three targets. First, a first-plane character can be put as its single UTF-16 unit, with the converter kept only for the rest. The buffer tests need to pin the edges: 0xFFFF and a lone 0xD800 pass through as they are, and 0x110000 and -1 each become a question mark. Second, the browse's row should be refreshed where it stands instead of being stored again. CNARecordCache::eRefresh writes in place when the new size is no larger. It grows in place when the row is the last of its chunk and the chunk has the room. Otherwise it reserves new room, leaving the old room counted until its chunk is freed. It unlinks and relinks the hash entry only when the identifier differs. Everything that can fail, including the first bucket allocation, comes before the first change. The reader is told before the write. Third, the memo pass is skipped for a record without memos.

The tests need to cover several things. Bad arguments must return typed errors: a row not held, row -1, a null record, a foreign or never-laid-out buffer, an identifier length without bytes, and a memo length without bytes or a negative memo count. A row refreshed shorter must keep its state (128), its chunk, its bytes used and its hash lookup, and lose its key cells. The reader must be told about row 1, and bVerify must hold. The chunk's last row must grow where it stands.

The note records the result: 21.85 million blocks, -5.7%. Statements per write stay the same, and the texts sent stay byte for byte the same. The note should state plainly that the clock ratios moved with the load. The delete, whose road did not change, moved as well. The numbers in the note should not claim a speedup the clock cannot show.